When the host asks the process to stop (for example with Ctrl-C) while an upload is running, UpLoad does not end the way a user's cancel does. It should fail with the same "Upload Cancelado." result, instead of reporting a transfer error or carrying on, so that callers see a clean, recognisable cancellation.

Today UpLoad finishes the transfer, frees sDados and resets oArquivo, and then checks err.pending(). If anything went wrong it builds a message from err.numbered_text(). The lower layers are being taught to notice a host stop request: the inet drive loop aborts the request, the FTP socket waits return a Cancelled failure, and the UI backends close the modal. So after a Ctrl-C, err probably holds an abort or cancel error, and that would be reported as a numbered transfer failure rather than as a cancel.

I'll place a sys::cancel_requested() check right after the cleanup and before the err.pending() branch. When it fires, it clears err and returns falha("Upload Cancelado."). The cleanup has already run by then, so nothing leaks. Download gets the matching check, so both directions behave the same. A test should raise the cancel flag mid-upload and expect the cancel message, with no numbered error text and nothing left pending in err.